Kestrine links libcurl and GMime directly, so every launch loads them and their roughly thirty dependent libraries before the window appears, even when the user never sends mail. The mail libraries should load only when the first new-mail object is created, so the window starts without them. Mail behaviour must not change. Creating a mail object and sending one should report failures as they do today: the same error records with the same numbers and text, out-of-memory as out-of-memory, and anything else with a readable reason. If the mail part cannot be loaded, the message should say where it looked and why each attempt failed.

Today the `NewMail` constructor calls `curl::EnsureStarted()` and raises `kCannotStart` when that fails, then calls `gmime::EnsureStarted()`. `Send` does the rest in-process. It parses the sender and recipients, fills `MessageFields` with a date and a message id built from `ThisHostName()`, builds an `Envelope`, and hands `Compose(fields)` to `Submit` along with the host, port and `timeouts_`. Because this file reaches curl, GMime, address parsing and submission directly, the program has to link all of them. So the libraries load at startup no matter whether mail is ever used.

I want that work behind a module that is opened the first time it is needed. `NewMail` should only reach it through `Engine()`, a table with `start` and `send` entries. The obvious approach would be to keep calling the C++ helpers and just load them lazily. But then C++ types like `QString`, and C++ exceptions, would cross a `dlopen` boundary with `RTLD_LOCAL`, which is fragile. So the boundary should be plain C. Strings go across as UTF-16 pointer-and-length views (`View`). The message becomes one `KestrineMessage` that carries the raw from and to text, subject, body, importance, host, port and the three timeout counts. Address parsing, composing and the host name all move to the engine side. The views point into members of `NewMail` that live for the whole call, so no copies are needed.

Errors come back through a callback, `Reported::Take`. It records an outcome code, a number and text, and this side raises them again. An error record becomes `RaiseError(number, text)`, and out-of-memory becomes `std::bad_alloc`. Anything else becomes a `runtime_error` with the engine's text, or a fixed sentence if the text is empty. `Take` is `noexcept`, so if copying the text throws, I downgrade the outcome to out-of-memory rather than let the exception escape. The switch has no `break` after `RaiseError`, so I need to confirm that `RaiseError` never returns. If it did, control would fall into the `bad_alloc` case. I only act on the outcome when the returned value is not `kKestrineOk`, so a stale callback cannot turn a success into a failure. `CheckImportance` probably belongs with the code that moves out. I inline the bounds check against `kLow` and `kHigh` and raise `kInvalidImportance` with the value, so that setter needs no engine.

Elsewhere, the build has to stop linking curl and GMime into the program and produce the module with its exported entry symbol. A shared header has to define the table, message, outcome codes and version. The loader should try the installed location relative to the executable and then the executable's own folder. It should reject a table whose version does not match or whose size is smaller than the table this program expects, and collect the loader's reason for every path it tried. If opening fails, `kCannotStart` is still raised, now with that description. The module is never closed, because curl and GMime stay started for the whole run.

Tests should pin down the loader's behaviour:
- a missing file
- a file that is not a shared object
- a library without the entry symbol
- a table of another version, whose description names both versions
- several candidates, where every one tried appears in order
- a list where the first usable candidate wins
- a folder name that is not ASCII, so the path is encoded for the file system

Beyond the loader, existing send tests should still see the same error records.